The benchmark that times the editor dialogs prints its closing table with its own private helper, while the other benchmarks share a common results table. Results therefore look and read differently from one benchmark to the next. I want the shared table to cover what that benchmark needs, so it can drop its copy: judging a growth exactly as measured, adding a line whose figure is already written, and printing a ratio without giving it a row. Long targets also have to keep the columns aligned. One table means one format and one count of failures.

Today the shared Bilan offers rapport, which records a measured-over-base ratio, and croissance, which scales a growth to a work × 10 before judging it. imprimer lays out the table with a fixed width of 8 for the target column. The header and separator are written for that width. The dialog benchmark keeps its own Cibles class with the same layout plus two things Bilan lacks. Its croissance judges grand / petit as measured against "≤ × cible", and its ajouter takes a figure that is already formatted. Cibles also measures the target column, so a target such as "≤ × 12.3" stays aligned. Bilan's fixed 8 would break the row as soon as a target is wider than that.

The better way is to move these abilities into Bilan and delete Cibles, not to keep two printers in step. I am adding limite for the unscaled growth. I am not adding a flag to croissance, because its whole point is the scaling to a work × 10, and a separate name says plainly that no scaling happens. limite prints the same diagnostic line as before, minus the target suffix, and then goes through a new ligne method. ligne is public, so callers can push rows whose figure they computed themselves. Cibles printed its rows with chiffre, which lives in an anonymous namespace here. I am moving it out and declaring it in the header, so that callers formatting their own figures print numbers the same way as the table.

rapport gets a default cible of 0 and returns right after printing when intitule is empty. Some comparisons are worth showing on the console without taking up a row. That keeps one entry point and avoids another near-duplicate.

On edge cases: the target column width starts at 8 and grows with the widest cible. The header and the separator use that width, so tables with only short targets keep their current shape. ligne marks a row as passed whenever its cible is empty. A row for information alone then never counts as a failure, whatever reussi says, and imprimer already shows such rows as "info" with a dash. With a cible of 0, limite records an empty target and therefore an info row. The dialog benchmark loses its "PASS"/"OVER" wording and its own summary in favour of Bilan's "pass"/"FAIL" and failure count. That is intended, but its caller still needs a look: it should return or report imprimer's count, and any "OVER:" list it relied on no longer exists.

A test should pin down a few things. With a target wider than 8 characters, every row, the header and the separator have the same column boundaries. An intitule-less rapport adds no row. limite compares the raw ratio, not the scaled one. A ligne with an empty target never raises the failure count, while a judged one over its target does.